Measuring listed files ahead of time is slow on spinning disks and network shares. Today each read-ahead job only reaches the disk when a worker thread picks it up. There are as many workers as cores, so only that many reads are ever outstanding, and slow storage answers best with many reads queued at once. I want the data the measurement will read to be requested from the disk as soon as a file is queued, so listing large directories gets faster.

Today AttrReadAhead takes the pool getter and a Measure callback. When a directory is listed, queue_more_locked puts up to kWindow keys from the listing onto the pool. Each run then lstats the source and calls measure. The disk therefore sees only as many reads as there are workers busy at once, which is one per core. A NAS or a seeking disk would do much better with the whole window's reads in flight. Raising the worker count would also raise decode parallelism, so I would rather have a separate, optional Prefetch callback that hints the kernel without blocking. The concrete hint opens the file and calls posix_fadvise with WILLNEED on the first 256 KB, which should be enough for the tags and a cover. If open fails, it just returns and leaves the measure to report why.

The hint does I/O, so it must run outside the mutex. queue_more_locked will collect the sources it queues into a vector passed in by the caller. listed and the early-return path in run then unlock (switching to unique_lock) and call prefetch_all on that vector. Refills that happen later, after a measurement completes, probably need the same treatment, and I still need to check them. Prefetch defaults to null, so existing users and tests keep working. A test should check that each queued source is prefetched exactly once, that nothing is prefetched beyond the window, and that prefetch is never called while the mutex is held.